The COM link reaches the view through a single wide host interface, so even a fault path or the after-send hook can call anything the view exposes. Whether the Run-Loop is running is a public integer on the link that any code can set. The script executors need the runtime's label values and link, but they have to be handed in before the runtime exists. I want the link to see only the parts of the view it actually uses. I want the running state owned by the runtime and read-only to the link. And I want the scripts built only once the runtime parts they depend on are ready.

Right now ViewRuntime derives from ComLinkHost, RunLoopControl and ObjectActions. ComLinkHost mixes several jobs: port selection, halting, reply bookkeeping, label expansion and delivery, the popup box, the slider and rocker mirrors with the modified flag, and the message pump. ComLink keeps one reference to all of it. Whether a run is in progress lives in ComLink::m_runloop, a public int. IsRunning and OnHaltRunLoopMessage on the view compare it to 1, and probably StartRunLoop and HaltRunLoop write it. Nothing stops other code from writing it too, and the fuzz harness does exactly that by setting link.m_runloop to 1.

I'll split the host into narrow interfaces, one per seam. The link gets them bundled together with a const reference to a run state it can only read. The runtime owns that state as m_run, and only the start and the halt write it. IsRunning and the halt guard then ask m_run.IsRunning(), and the link can answer ReadsWhileHeld from the run state together with m_pollport. I'm not adding a halt flag to the old interface, and I'm not making the int private with a setter on the link. Either way the link would still own a fact that belongs to the runtime.

The scripts problem has to do with construction order. RuntimeServices carries a ScriptServices& that the caller must already have. The executors work on the runtime's label values and link, which only exist inside the runtime. One option is two-phase setup with a setter after construction, but then there is a window where the runtime has no scripts or the executors are half wired. Instead I'll have the field hold a function taking ViewRuntime& and returning ScriptServices&. I'll also give callers whose scripts need nothing from the runtime a small wrapper that just returns an existing object. That covers a project run without executors and a test's fake.

Member order is the key point here. The m_scripts reference moves to the very end of the class, because members are initialised in declaration order. When the maker runs, m_values, m_link and the rest are already built. m_run goes ahead of m_numbers and m_link, so the state the link binds to is already initialised before ComLink's constructor runs. The maker receives a runtime that is still under construction, so executors should only keep references and not call into it during their own setup. The places that build the executors probably need a look with that in mind.

ViewRuntime will derive from each narrow interface. The comment over SelectedComPort will no longer name ComLinkHost. I'll add a ScriptStarter implementation that forwards RunScriptByName and TakeScriptReply to m_scripts, probably so that some other part can start scripts or pass their replies through the runtime without holding the script services themselves. Everything that implemented ComLinkHost has to follow. FakeComLinkHost and the fuzz Host derive from the seven interfaces, each gets its own RunLoopState, and each passes PeersOf(itself) and that state to ComLink. The fuzz harness then starts the run with SetRunning(true). Every caller that fills RuntimeServices with a plain ScriptServices& needs the wrapper or a real maker.

Tests should pin down several things. The link sees a run start or stop only through the state it was given, so flipping that state alone changes whether failures are reported and replies dispatched before each command. ReadsWhileHeld is true while running or while m_pollport is non-zero, and false otherwise. The halt message does nothing when no run is in progress. The maker is invoked once with the runtime, and the wrapper hands back the very object it was given. With the fakes now split up, a test can also check that each call arrives through the seam it belongs to.